The tool's tests have grown repetitive. The two ffprobe sample tests, H.264 and HEVC, each rebuild the same reader loop and the same key-flag and packet-count checks. Every ffprobe call hand-writes its own command line. The classification and access-unit tables carry cases that add little to the ones beside them. This makes the file slow to read and easy to let drift. I want the file shorter and consistent, with the sample checks shared between codecs and readable failures. The behaviour the tests pin down, at realistic buffer sizes, should stay covered.

Right now, under BV_FFPROBE, there is a generic Probe that takes a raw argument string. On top of it sit two helpers. ProbePacketCount uses -count_packets and reads nb_read_packets. ProbeKeyFlags returns a vector of bools from packet=flags. The H.264 sample test opens a FileSource, runs an AccessUnitReader with a 4096-byte window, collects keys and byte totals, and compares them with both helpers. The HEVC test, built with ffmpeg, repeats almost the same loop with a 2048-byte window and checks that the vps is non-empty. Each width/height or rate query spells out its own -show_entries and -of csv=p=0 string.

Every call really wants the same thing: some entries of one file, one value per line. So I'll make Probe take the path and the entries string and build the rest itself. The popen guard can fold into the read loop condition, so a null pipe just yields an empty string. I'll turn the key flags into a string, K for key and _ otherwise. A mismatch then prints as two short strings side by side, which is far easier to read than two bool vectors. The string comparison also covers the packet count, because its length is the number of packets. That makes the separate count helper redundant for video.

I'll put the shared reader loop into a helper that both sample tests call. It reads with a 2048 window, so frames still straddle refills. It compares keys, requires the bytes handed out to exceed nine tenths of the file, and checks that vps is non-empty exactly when the codec is HEVC. It then returns the reader's SPS, so each test only does its own size check. This also adds an assertion that H.264 leaves vps empty. The helper can't ASSERT on src.ok() and still return a value, so EXPECT_TRUE with the path is the honest choice there. I could keep two parallel loops and only share the probing, but the loops are the duplicated part.

Without the count helper, the ADTS test needs another way to get the packet count. I'll probe packet=size and count newlines. I'll build the expected "rate,channels\n" line from the first frame and compare it directly with ffprobe's stream entries. This drops the per-frame check that every frame has the first frame's rate, and the skipped_bytes check. The check that the bytes read equal the file size stays, and it still shows that nothing was skipped in a clean stream.

In the tables I'll keep one representative per rule. The single-byte IDR without a slice byte stays. The SEI and AUD openers stay for H.264, along with one non-opener. For HEVC I keep IDR, CRA, a trailing picture, one opener and one non-opener. The hand-made H.264 stream moves inline into the one test that uses it. The expected first unit is derived from the stream by widening its two three-byte start codes to four bytes, instead of being retyped. The block sizes shrink to one large block plus 1, 3 and 7, which still cut through start codes and headers at odd offsets. Among the garbage-and-cut cases, the empty stream and the lone start code stay.

The tests that remain should still pin down that keys match ffprobe packet for packet for both codecs. They should confirm that most of each file is handed out and that the SPS-derived size matches ffprobe's. For ADTS, they should check frame count, full byte coverage and rate/channels against ffprobe. The other test files that change with this one are trimmed in the same spirit, and probably need only a quick look to confirm they still build.